Error reporting for event handlers goes through one global free function, and it always uses the active window with no title. The program's other shared services, such as the window count and the screen, are also process-wide singletons. We want handler errors to be reported through whatever platform object a window was built with. Then tests can substitute their own dialogs and fonts, and a form can report a trapped error against its own window with its own caption.

Right now this header declares a free runHandler() next to caught(). The on() and onArray() helpers wrap every signal in it, so any platform::Error that escapes a handler ends up in a message box. That free function is tied to global state, and frmDocConvert::trapped duplicates the logic by calling caught() itself and then dialogs().messageBox with its window and caption. Forms now carry a Platform reference, which gives access to the dialogs, fonts, screen and loaded-form count. So the natural home for runHandler is a member of Platform. It takes an optional owner widget and title, falls back to the active window when no owner is given, and calls the platform's Dialogs. I drop the free declaration here rather than keep it as a forwarding shim, since a shim would need a global platform again. on() and onArray() then call window->platform().runHandler(...).

That makes the templates depend on Window having platform(). Every Form has it, but the header now uses a member of a type it does not include itself, so template instantiation must happen where platform.h is visible. Form's header includes it, which probably covers every caller, though I should check. main() has to create the platform and route its first Load through it, and trapped() collapses to a single call. Tests should inject a recording Dialogs and check three things: an error thrown from a wired handler produces exactly one critical message box, the box goes to the given owner and title, and a handler that finishes cleanly shows nothing.